The main window has no tape browser. Opening a .ptp or .pmd tape file just goes to the generic open-file handler, so there is no deck window listing blocks or showing playback progress. Tape files should open in a browser window that exists for the life of the main window.

Right now TFormMain's constructor sets up PortAudio and hands the view to the owner, and nothing tape-related is built. OnOpenFile records the path, bumps openedFiles and passes every file to openFileHandler. I'm putting the tape side in FormMainTape.cpp. CreateTapeBrowser runs at the end of the constructor, after SetView, so the machine and the view already exist. DestroyTapeBrowser runs in the destructor right after the controls timer stops and before the owner shuts down and is reset. That order means no tick reaches the deck UI once it is gone, and the browser never outlives the machine parts it points at.

In OnOpenFile I try OpenTapeFile first and return if it takes the file. It takes a .ptp or .pmd unless the browser is editing. Anything else, or a tape file refused during an edit, still reaches openFileHandler. lastOpenedFile and openedFiles are still updated either way. On the deck side, UpdateProgress now pushes ShowProgress on every tick, and IsActive tells the emulator when the deck window has focus so the keyboard is not scanned then. Tests should check that tape files are taken, that other extensions fall through, and that destroying the main window tears down cleanly.